The URI-shape and error-reading parameter tables have rows that add nothing. Some expect exactly what a neighbouring row expects, and others cover cases that other tests or the fuzzers probably already reach. Every extra row is more to read and keep in step when the message code changes, and it makes it less clear which rule each row protects. The tables should keep only the rows that pin down a distinct behaviour.

MakeUriTest has three rows that all expect the bare collection URI "types/snap/instances?". GetTypeNoFields is a GET with no instance, no fields and no query. PostWithoutActionCreates is a POST with instance "38" and no action. PostActionWithoutInstance is a POST with action "copy" and no instance. I keep the last one, because it is the only one that checks that an action is dropped when there is no instance. A plain collection GET is the simplest form, and GetFieldsSorted already exercises it with fields added. A create-style POST probably gets its exact text pinned by the golden message-request tests, such as the snapshot creation row that expects "types/snap/instances?". I should still confirm that one of them actually passes an instance id before I drop PostWithoutActionCreates. If none does, that rule needs a home somewhere.

In the error table, NoError (a content-only answer) expects the same outcome as EmptyAnswer: parses, true, ~0ULL, "undefined". An ordinary success answer is probably parsed by nearly every message test and by the answers fuzzer, so the row only repeats that. EmptyAnswer stays because an empty body is an edge case. Nothing else in the file depends on the removed rows. The row-name lambda is unchanged, and the remaining names stay unique. The check afterwards is that every remaining row still passes and no distinct rule has lost its only test.